The station cleaning helpers (entity decoding, tag stripping, the id check in cleanStation) and the address check in the M3U parsing are now called from worker threads as well as the main thread. Each of them shares one compiled regular expression across every thread that calls it. Qt treats QRegularExpression as reentrant, not thread-safe, so sharing one instance between threads is not something to rely on. Cleaning fetched or cached station lists off the main thread should be correct without slowing each call or serialising the threads.

Today decodeEntities, stripTags and cleanStation each hold their patterns in function-level static const QRegularExpression objects. The entity pattern, the script/style and tag patterns, and the uuid check are each built once and then used by every caller. Function-local statics are initialised safely in C++, but after that every thread matches through the same object. Qt documents QRegularExpression as reentrant, which covers separate instances, not one instance shared between threads. Now that this cleaning work also runs on worker threads, I don't want to depend on that shared use being sound.

There are other ways to do this. I could build the expression as a local on every call, but that recompiles the pattern for every station and every string, and these helpers run over whole directory lists. I could guard the statics with a mutex, but that serialises the very work I moved off the main thread. Making them thread_local keeps the compile-once behaviour: each thread builds its own copy on first use, and the main thread behaves as before. The cost is one compiled copy per thread that touches the code, which is small. I'll add a short comment saying these run on worker threads too, so nobody turns them back into plain statics. The namedEntity table is a static const QHash that is only read after initialisation, so it can stay as it is. The same change is needed for looksLikeAddress in the M3U parser, and any other static QRegularExpression reached from the background path probably needs a look as well.

The patterns and options stay exactly the same, so matching results must not change. The existing cleaning tests should pass unchanged, and so should the new test that cleans a hand-edited cache file. A useful extra check is to run cleanStation over many stations from several threads at once and compare the results with a single-threaded run, ideally under a thread sanitizer.